The command-line switch readers only exist as C-exported entry points such as GetSwitch, GetSwitchNum and GetSwitchStr. They return int32_t for yes/no, guard every pointer and call the exported atofr. C++ code inside the library has to go through that C surface to read its own switches. The switch logic should be ordinary C++ in the zet namespace, with real bool results and the library's internal number helpers. The C exports should keep their behaviour for outside callers. This matches how the number and file-name helpers are being reorganised.

Today this file mixes two jobs. It holds the actual switch parsing: finding a '/' followed by the switch character whose value fits the kind, cutting the switch out of the line, saturating numbers, and refusing string values too long for the caller's buffer. It also defines the extern "C" exports that outside callers use. Those exports return int32_t for yes/no and check every pointer. They pull everything from zetutil.h. The fractional reader calls atofr, which is itself an export. The helpers in the anonymous namespace reach for zet::isDigit, zet::isBlank and zet::asciiUpper by full name because the file's code lives outside namespace zet.

I want the parsing to be plain C++ in namespace zet, declared in its own header that this file includes first. GetSwitch becomes takeSwitch and GetSwitchNum becomes takeSwitchNumber. GetSwitchFractional becomes takeSwitchFraction, GetSwitchStr becomes takeSwitchString, and RemoveMinusSwitches becomes removeMinusSwitches. Flag and string results become bool. removeMinusSwitches returns nothing, since handing back the same pointer it was given adds nothing in C++. Inside the namespace the zet:: prefixes go away. The fraction parse uses parseFraction from the number helpers header instead of the exported atofr, which is being renamed the same way in that file.

I considered leaving the extern "C" functions where they are and letting C++ callers use them. That keeps int32_t results, pointer checks on every internal call, and no clean place to stop exceptions at the C boundary. The sibling files are moving the other way. In the blit file each export becomes a thin wrapper that runs its work inside zet::guardedExport. So the exports probably belong in a separate layer that forwards to these functions. I still need to check whether that layer exists for the switch functions, or write it. It has to turn bool back into 1/0. RemoveMinusSwitches has to keep returning its argument.

The null checks need care. takeSwitch, takeSwitchNumber and removeMinusSwitches no longer test commandLine, and takeSwitchString no longer tests out. The export wrappers must keep those checks, or C callers passing null would crash where they used to get 0, the default value, or the pointer back. takeSwitchFraction and takeSwitchString still tolerate a null commandLine and fall back to defaults, and takeSwitchFraction still checks numerator and denominator before writing, so those paths are unchanged. Internal C++ callers are expected to pass valid buffers.

Everything else has to follow. Internal callers of the old exported names should move to the zet:: versions. Any that compared against 1 or 0 should treat the result as bool. Callers that used RemoveMinusSwitches' return value in an expression need rewriting. The build has to pick up the new header. I also need to check that parseFraction keeps atofr's contract of returning the end of what it read, because the cut length is computed from it.

Tests should pin down the behaviour. A flag switch is cut and reports true; a missing one reports false and leaves the line alone. Matching is case-insensitive on the switch character. A number switch saturates at the int32 limits, with one more allowed for negatives. A string value that does not fit kValueBufferSize is refused and left in the line. "/-X" cancels earlier X switches and is itself removed. A trailing "/-" at the end of the line is handled. A fraction switch with no match yields the defaults. Through the C exports, null arguments must still give the old results.